One test in the unit datafile check suite shells out to the external `dat` tool to build compressed datafiles, writes several files into a scratch directory, and then reads them back. The suite should run without any outside program installed. It should keep covering how the in-memory stream check accepts or refuses unit datafiles, and how a missing or broken datafile ends the program. This matters because that dependency ties the suite to one machine's setup rather than to the code under test.

The file has a table-driven test that feeds `unitDatafileStreamIsSound` a set of byte streams: the unit datafile, trailing bytes, the widest bitmap, an object count past `UNIT_DATAFILE_MAX_OBJECTS`, and so on. Every prefix of the unit stream is also refused. Next to it, `ReadsPlainAndCompressedFiles` writes a plain file with `writeUnitDatafile` and runs `dat -a -c2` and `dat -a -c1` through `std::system`. It expects the whole-file-compressed result to be sound and the per-object-compressed one not. It also checks that a missing file and a text file fail `unitDatafileIsSound`. That test is the only one here that needs `dat` on the path, so it is the one to drop. The case table stays, and the death test for a missing, incomplete or truncated datafile ending with error 7 stays too.

I could keep the test and skip it when `dat` is absent. But then the result would still depend on the environment, and the test would mostly be skipped without anyone noticing. Dropping it does lose direct coverage of reading compressed files through `unitDatafileIsSound`. I accept that: the stream check carries the structural rules, and the death test probably still covers the file-level failure path, though I should confirm what it exercises.

While I'm here, I'll fold the anonymous `cases` struct declaration onto one line, matching the case tables elsewhere in the tests. Afterwards I need to check whether `scopedWorkDir`, `writeFileText`, `writeUnitDatafile` and the `<cstdlib>` include are still used in this file, and remove whatever becomes unused. The remaining table test and death test should pass unchanged.